Converted JPEG photos carry the camera's location along with the rest of the EXIF, and there is no way to leave it out. That exposes where a picture was taken whenever the output is shared. Users want a "Remove location" choice, offered next to "Keep EXIF mode" for JPG output, that leaves GPS data and XMP location out of every output. If the location cannot be removed, nothing should be written at all. Separately, converting again into the same folder always produces a renamed copy. An option is wanted to replace the existing output of the plain name instead.

Today `convertNext` has two paths. A picture that arrives as a ready stream goes straight to `writeStream` untouched, with whatever metadata it holds. A decoded picture is encoded, `copyExifInto` puts the source EXIF back when `copiesExif()` says so, and the file is written. When that EXIF copy fails, the picture is still written without EXIF. Neither path looks at location data, so GPS tags travel into every JPEG that keeps EXIF. The output name always comes from `getConvertedFileName`, which probably picks a name that does not clash, so an earlier output is never replaced.

I want two new fields in `ZtHeicAPI::Settings`, `stripLocation` and `overwrite`, both defaulting to false. `currentSettings` reads the strip choice from the config. The scrubbing itself belongs in a small helper, `removeLocationFromJpeg`, in its own unit, and it works on the encoded bytes in place. For streams I strip before `writeStream`. For encoded pictures I strip after `copyExifInto`, because that is where the GPS tags come back in. The fallback of writing without EXIF fits a failed copy, but it is wrong here. If the copy or the strip fails while stripping is on, I return `ExifFailed` and write nothing, so a half-done strip can never leak the location. Keeping this as its own branch leaves the existing behaviour without stripping as it is. The stream path also fails with `ExifFailed` instead of writing the stream as is.

For overwrite I add `replacedOutput`, which builds the plain name from the output folder, `completeBaseName` and the format's extension. It returns that name only when overwrite is on and three conditions hold. Another conversion running now must not have reserved the name, and the name must not be a directory. Its canonical path must also differ from the source's canonical path, because a source misnamed with the output extension must never be overwritten by its own conversion. Otherwise it returns empty, and the target falls back to `getConvertedFileName`. The choice still goes through `output.reserve`, so the reservation rules stay in one place. A HEIF holding several pictures probably behaves well here: once the first picture reserves the plain name, the later ones find it reserved and get the usual suffixed names.

On the UI side, the operate page gets a `m_pChkStripLocation` checkbox that stores its state through `setStripLocation`, is shown only for JPG, and loads from `isStripLocation`. The config class needs that getter and setter. `currentSettings` does not fill `overwrite`, so whoever wants replacing has to set it on the settings; that wiring still needs a look.

Tests should pin down several cases. A JPEG converted with EXIF kept and stripping on must have no GPS or XMP location but keep the other tags. A forced strip failure must leave no file behind and report `ExifFailed`, for both the stream and the encoded path. Without stripping, a failed EXIF copy must still write the picture. With overwrite on, an existing plain-named output must be replaced. A source whose canonical path equals the plain name, and a directory with that name, must both be left alone and produce a suffixed output. Without overwrite, the naming must stay as it is now.